Reading back a scaling parameter file fails when the data being scaled had every feature equal to 0. In that case the saved file has an X-scale line but no feature bound lines, and the reader rejects it as invalid. Such a file should load, and every feature should be left out, just as it was when the ranges were measured.

Right now readScale faults when scale.xscale.x differs from scale.xscale.y and no feature bound lines were stored. The reason given in the comment is that, without bounds, every feature would scale to the lower bound. That check also catches a legitimate case. When all features are 0, writeScale writes the X-scale line and then no feature lines, so the reader refuses what the writer produced. What needs to happen is simply to drop that fault. Features with no stored bounds are then left out, which matches what measuring did. I also need to update the header comment so it says an empty X-scale block is valid. I'd rather drop the check than try to tell the two cases apart, because the file carries nothing that separates them.

The other checks stay as they are. A file with no X-scale or Y-scale range still faults, and so does a Y-scale line with no bound line. I should check that the scaling code leaves unstored features out rather than mapping them to the lower bound. A test should round-trip all-zero data through writeScale and readScale and confirm that the load succeeds and the features are unchanged.